When the receiver is plugged in but this user may not open its device node, the link only reports that opening failed. It cannot tell "no receiver here" apart from "a receiver is here but access is denied", and it does not say which device path was involved. Callers need both facts so they can tell the user to fix permissions on a specific node rather than to plug the receiver in. Devices that are not the receiver must still count as not present.

Today OpenFirstReceiver walks backend_.Enumerate(), skips entries whose vendor or product ID does not match, and returns whether Attach on backend_.Open(info.path) succeeds. OpenReceiverByPath does the same for one path. The backend's Open only returns a port or null. The hidraw implementation already computes an HidOpenError inside Open and then throws it away. So the reason is lost before it reaches HidLink. I'll change the backend interface so Open reports the error through an out parameter, and update every backend: hidapi, virtual, and the test fakes. I'll keep the returned pointer rather than switch to a result type, so the call sites stay small.

HidLink then keeps lastOpenError_ and path_. Each open attempt starts both as kNotPresent and an empty or given path. On success they become kNone and the opened path. In the enumeration loop, the first receiver that fails with a real error is the one that gets remembered. That way a later kNotPresent-style miss cannot overwrite a permission failure.

OpenReceiverByPath needs more care. Arrival notices name any HID device, and other devices' nodes are usually closed to users. So a permission failure there does not prove a receiver exists. I'll record the error only if an enumeration lists that path with the receiver vendor and either the normal or the arrival product ID. Otherwise the error stays kNotPresent, while path_ still holds the path that was given.

Tests should use the virtual receiver with access denied. They should check kPermissionDenied plus the right Path() from both entry points, kNone after success, and kNotPresent when a denied path is not a listed receiver.